Large inputs are memory-mapped while being read, not copied. If such a file is cut short or rewritten in place during a join, the frames handed to the writer can change under it, or read as zeros past the cut. This is only noticed afterwards, through a per-input "spoiled" flag checked at commit time. That is fragile and keeps a second way of reading input alive.

Every frame the reader hands out should keep the bytes it was read with, for as long as anyone holds it. A file that changes while being read should simply be reported as changed, and nothing should be killed.

Today `StreamReader::Refill` takes one of two paths. When more than `kReadBufferSize` bytes of audio remain, it maps up to `kMappedLength` of the file through `tessaro::MappedFile::Map` and keeps the mapping in `keeper`. Otherwise it falls back to `ReadIntoBuffer`, which reads into a buffer taken from a static `BufferPool`. A mapping's pages are the file's own, so a writer that holds frames from them sees whatever the file holds when it finally writes them. To make up for this, `StreamReader::Spoiled()` exposes a flag from the input file. `Join` stores one per copied input in `spoiled`, and `SpoiledInput()` is passed to `output.Commit` so the commit can refuse if any mapping was found spoiled once released.

That design detects the problem late and only indirectly. It also puts a callback into the commit path that exists only because of mapping. The old test shows how odd it is: after a truncation the reader counts only the frames before the cut, the pages past it reading as zeros, and the spoil flag only turns true after the reader is reset. Reading through the pool already has the property I want. When `keeper.use_count() > 1`, a buffer still held by another is left alone and the reader takes a fresh one, so bytes handed out never change. I could keep mapping and copy out of it, but that throws away the reason to map at all. Keeping the flag but checking it earlier still leaves frames mutating under the writer. So I'm dropping mapping entirely and always reading.

`Refill` then becomes the former `ReadIntoBuffer` body. `ownBuffer` merges into `buffer`, and the "need a fresh buffer" test becomes `!buffer || keeper.use_count() > 1`. The length is still clamped to `audioEnd - position` and `kReadBufferSize`, so a file that grew is still found changed rather than read past its audio.

The knock-on changes are these. Drop the `io/MappedFile.h` include and `Spoiled()` from the reader. In `Join`, drop the `spoiled.emplace_back` in `CopyInput`, the `SpoiledInput` member and the `spoiled` list. Call `output.Commit` without the callback. I still need to look at whether `Commit`'s extra parameter, `InputFile::Spoiled`, `kMappedLength` and `MappedFile` itself have any other users, and remove them if not.

The truncation test should now cover files read in one buffer and in several, so I raise the larger case from 2000 to 6000 frames. Using a `StreamReader` by value is enough, since there's no flag left to inspect after destruction. After a cut to 100000 bytes, the reader should only yield what the first buffer held before the cut. That is `min(frames, (1 << 20) / size)` frames, since the first buffer is probably 1 MiB, within a tolerance of `kMaxFrameLength / size + 1`, because frames near the buffer's end need a frame's reach behind them. `Changed()` must still be true, on disk and on `/dev/shm`.

The rewrite test should hold the first buffer and its frame pointer as the writer would. It then rewrites the file in place, keeping its times, and reads to the end. It must check that the held bytes still equal the original bytes and that `Changed()` reports true. I'll also reword the buffered-scan test's comment, since files are no longer mapped by size.